In the sidebar list, pressing Home or End does nothing useful. Home lands on the first row, which is a section title that cannot be selected, so the selection goes nowhere. Keyboard users should reach the first and last selectable entries with Home and End.

Today Sidebar inherits QListWidget's cursor handling unchanged. MoveHome targets row 0, and in this list that row is a section header with no ItemIsSelectable flag, so the cursor has nowhere valid to go. MoveEnd hits the same problem whenever the last row is not selectable. Other keys, like arrows and paging, I leave to the base class. The fix belongs in the single place where Qt turns a key into a target index, which is overriding the protected moveCursor. Handling it in keyPressEvent would mean duplicating the selection and scroll behaviour that the base class already provides.

The override handles only MoveHome and MoveEnd. It scans forward from row 0 for Home, or backward from count() - 1 for End, and returns the index of the first row whose flags include ItemIsSelectable. If the list is empty or has no selectable row, it returns currentIndex(), so nothing moves. The header needs a protected declaration with a comment. A test should check that Home selects the first non-header row, that End selects the last selectable row, and that both keys leave the list alone when every row is a header.